A MIDI file whose tempo or tick values are far outside any real song's range currently opens with a length of centuries. The position slider cannot handle that. Such a file should be refused when it is opened, with a message saying its timing is damaged and how many days it would play.

Right now the constructor builds a TempoMap from the song's division and tempos. It computes the event frames and sets length_ from tempo.frameAt(song.lastTick). It never checks the result, so a file with absurd tempo or tick values gives an enormous length_. The slider downstream has no way of showing that length. Clamping it would hide the problem, so I'd rather reject the file at open time. MidiFormatError is already the way this code reports a bad file.

I'll add a maxSongDays constant set to 100 and compare length_ against maxSongDays * 86400 * sampleRate. I'll write sampleRate as std::int64_t so the product can't overflow int. The message includes the day count, computed as length_ / sampleRate / 86400, which needs std::to_string and therefore <string>. The comparison is strictly greater-than, so a song of exactly 100 days still opens. A test should check that a file with an extreme tempo or lastTick throws MidiFormatError with a day count in the message, and that a normal file still opens.